When the library cannot be opened, the app gets a store error that carries only a technical English sentence: a path, "read-only", a lock failure with its internal cause, or a schema-version mismatch. Nothing in that error can be shown to a user as it stands. Each of these failures should also carry a short, translatable explanation in the user's language. It should say that the library is read-only, that another program already has it open, why the lock could not be taken, or that a newer Kepsel wrote it and the app needs updating. That way the UI can tell people what happened and what to do.

Today ModelContainer throws StoreError with one string in four places. Two of them are the read-only checks: one in the constructor after SqlDatabase reports isReadOnly, and one in refuseReadOnlyStore, which looks at whether the store file or its folder can be written. The third is lockStore when LockFiles::tryLock fails, and the fourth is prepareSchema when the stored user version is higher than the schema version. Every message is English with internal detail, such as the whyNotLocked cause or the schema numbers. That is fine for the log and useless for a dialog. SqlDatabase is already moving to a StoreError that takes a second, user-facing argument, built from SQLite's result code. The container should follow the same convention so every store failure has something the UI can show.

I keep the existing English text exactly as the technical message and add the user text as the second argument, wrapped in QCoreApplication::translate under the "StoreError" context. That matches the strings SqlDatabase uses. The read-only message appears twice, so I'll put it in a small helper in an anonymous namespace rather than duplicate both strings. For prepareSchema the user text names the path and tells the user to update the app. The schema numbers stay only in the technical message, because a user can't act on them.

The lock case needs more thought. A failed tryLock has two distinct causes. QLockFile::LockFailedError means another process holds the lock, so the user message should say the library is already open in another program. Any other error means the lock file itself couldn't be created, usually because of a permission problem or a full disk in the folder. Here I want the real reason, and FileCoordinator's new failLocking already gets it by calling FolderWrite::writeError on the lock file's folder and turning that into words with FileError::reason. I'll reuse the same pair here instead of parsing whyNotLocked's English output. This also means the file needs FileError.h, FolderWrite.h and QCoreApplication included. The lock folder comes from QFileInfo(lockPath).absolutePath(), so it is the folder that actually matters even if lockPath sits somewhere other than next to the store.

One edge case is that FolderWrite::writeError probes the folder after the fact. If the condition has cleared by then, the reason it returns may be vague. That is acceptable because the technical message still keeps whyNotLocked. The user strings are Chinese source strings, like the others in this effort. They go through translate so a translation file can supply other languages later.

Tests should pin down the following. Opening a store whose file or folder isn't writable raises StoreError with a non-empty user message mentioning the path. Opening a store while another QLockFile holds its lock gives the "already open in another program" text. A store with a higher user_version gives the update-the-app text. In every case the technical message should be unchanged from before, so existing log assertions still hold. Callers that display errors probably need a look to make sure they prefer the user message when it is present.